The source tree lumps unrelated things together in catch-all folders such as app/, home/, tool/ and widget/. Reorganise the sources into folders by feature: accounts, context, kit, player, playlist, sources and shell. That way each piece has an obvious home and dependencies between areas are easier to see and keep in check.

This file is an accounts/settings test, and it reaches into app/ for the account pages and checks. It gets app_context, event_bus and session from tool/, plus a grab-bag tool/tool.h, and it pulls play_setting_page from home/. With the move, the account pages and account_checks go under accounts/, and the context pieces under context/. The play setting page goes to sources/. The helper this file apparently needed from tool/tool.h seems to be the cipher text support, which now has its own header, model/cipher_text.h, so I include that directly rather than a generic tool header. tool/server_api.h stays where it is, and so do settings/ and the local test headers.

Other files take the same path rewrites. The settings page also stops constructing AboutPage itself and asks context_.screens() instead, and createApiClient moves out of AppContext into the server call code. Both of these cut dependencies between folders. Here only the includes change. The test should simply compile and keep behaving as before. I still need to check the build lists so they pick up the moved sources.